The consumption evaluation adds up every selected tank into one monthly table, whatever unit each tank measures in. With "all tanks" selected, litres, m³, percent and gallons end up in one sum that means nothing, and the readings of decimal units are not reliably shown with their decimals in every total. I want one table with its own total for each unit, in the window and in the CSV export, with decimals kept to the finest reading of that unit. Scripts also need a plain long-form CSV with one line per tank and month. The export headings should use the program's chosen language, not the system locale.

Today ComputeConsumption returns a single ConsumptionTable in ConsumptionResult::table. The window feeds it to the model with one unit, taken from ConsumptionUnitOf for the selection, and ConsumptionCsv writes that table's year rows plus one total row. For a single tank this works. For selection 0 (all tanks), every tank's monthly consumption goes into the same cells, so a litre tank and a percent rain-water tank are summed together under whichever unit label was picked. That mixing is the cause. A second problem is the precision: the table has to keep a tank's reading decimals through every total, and it can only be right for a mixed sum by accident.

I want the result to hold a list of groups instead of one table. Each group has its unit, the tank numbers in it, its own table and, for the long export, the first and last month of the history points. Tanks of the same unit add up, and their table takes the finer decimals of its tanks: an m³ tank read to 0.001 and another read to 0.1 share a table with three decimals. I could keep one table and drop the tanks that don't match the first unit, but that hides data. A table per tank would lose the useful sum within one unit. Grouping by unit, with a perTank request option for callers that need one group per tank, covers both cases. The window and the table export then stack the groups into one sheet. Each group has its year rows and a "Summe <unit>" row, so the CSV writer goes over the sheet's rows and no longer builds them from a single table.

The long form is a separate writer that goes through per-tank groups. It writes one line per month from the first point's month to the last one's, with 0 for months without consumption, and stretches that range if a clock that went back put consumption outside it. Tanks with fewer than 6 history points have no consumption and get no lines. They still belong to their unit's table in the table form, as a zero row. Names need CSV quoting when they hold commas, quotes or line breaks, and a tank without a name falls back to "SN:<number>". The command-line export chooses between the two formats, and both the export and the controller take LngLocale() rather than QLocale::system(), so the month words follow the run's language.

Other callers have to move with this. The controller's caption comes from the groups, and its chart probably needs bars per group. initialSelection goes. The command-line export calls a shared function that produces the bytes for either format and passes on the protocol error.

Edge cases to pin down: a percent tank whose history crosses the turn of the year gives two year rows (1.3 and 1.2, total 2.5). A diesel tank's February runs up to its 1 March reading, and its March line is written with 0. The five-point tank still appears as "US Gal 5" with 0.

In this test file the existing parameterised case and the protocol test read r.groups.at(0).table. A new test builds five tanks of mixed units and checks several things. For each group it checks unit, tanks, decimals, row totals and total, for single selections, for all tanks, and with perTank, which gives five groups. It checks the exact German table CSV, including the BOM, CR LF and the "Summe m³" row, and the exact long form, including the doubled quotes in "Diesel \"Hof\", Nord" and the output for a single selected tank.